Writing several files of a scenario "together" is not really all or nothing today. If a rename fails after some files have already been replaced, those files stay replaced. If syncing the folder fails at the end, the error is reported but the new files remain. The all-or-nothing logic also exists only in the on-disk code. The in-memory folder used in tests just writes files one by one, so none of these failure paths can be exercised. I want every folder implementation to replace a scenario's files all or nothing, restoring the old files on any failure, and I want this to be testable with a fake folder.

Right now `scrivi_file_insieme` does everything on paths. It first refuses any name where `lstat` finds a folder. Then it writes each file to a `mkstemp` temporary in its own folder, with fsync and fchmod. Next it renames the temporaries one by one, and finally fsyncs each distinct folder once. If a rename fails, it unlinks the temporaries that are not yet renamed and throws, but the files renamed before that point are already replaced. The header comment admits this ("which nothing here provokes"). If the folder fsync fails, the renames have all happened and only the error comes back. `CartellaDisco::scrivi_insieme` just maps names to paths and calls it. The base `Cartella::scrivi_insieme` collects bytes and calls `scrivi` per file, so the memory folder has no notion of temporaries or rollback at all.

The root cause is that rollback needs the old file to still exist somewhere after its name has been renamed over, and nothing keeps it. The sequencing also lives in one disk-only function, so a test cannot make the third rename or the sync fail on purpose.

I'll move the sequencing into `Cartella::scrivi_insieme` and have each implementation provide only plain operations:
- `tipo`, which answers with `lstat`.
- `scrivi_temporaneo`, which returns a temporary name, not a path.
- `rinomina`.
- `metti_da_parte`.
- `sincronizza`.

I'll implement `metti_da_parte` as a hard link under a fresh name. `link` cannot take a mkstemp name directly, so I create one, close it, unlink it, and link the file there, retrying on EEXIST up to 8 times. Copying the old file aside would cost I/O proportional to its size and add another failure point. A hard link is one metadata operation. Where links are not supported, I return nullopt. The rename is still atomic per file, but that file cannot come back after a later failure. That is a documented limit, not something to paper over.

With that in place, the base rolls back on any failure after the temporaries exist, including a failed sync. Renamed files get their old link renamed back, or are deleted if there was no old file. Unrenamed temporaries are removed along with their aside links. On success, the aside links are removed, ignoring cleanup errors. Cleanup errors must never mask the original exception, so each rollback step swallows `ErroreFile`.

Some details change along the way:
- A `CartellaDisco` is one folder, so a single `sincronizza` on the last name covers every rename and the `std::find` dedup goes away, along with `<algorithm>`.
- Names now flow through `percorso_di`, which converts from Windows-1252. The temporary names are plain ASCII, so that is harmless. `scrivi_file_atomico`, however, gets real UTF-8 paths, so it needs a `CartellaDisco` built over `cartella_di(percorso)` with the conversion turned off, plus the last path component. I need to check how `cartella_di` treats a path with no slash, because it must agree with `nome_in`.
- `esiste` can default to `tipo` in the base, but the disk implementation keeps its own.
- `percorso_di` becomes virtual, so errors name the real path.

Beyond this file, the header loses `scrivi_file_insieme` and gains the new overrides and the `nomi_cp1252` flag. `CartellaMemoria` needs the same primitives with generated names. Any remaining caller of `scrivi_file_insieme` has to move to a `CartellaDisco`, which needs a look.

Tests should use a fake that fails a chosen operation:
- A rename failing on the second file must leave the first file's original bytes and no `.compattatore.tmp-` or `.compattatore.old-` names behind.
- A failed sync must restore all files.
- A file that did not exist before must be gone after rollback.
- A folder under one name must be refused before any temporary is written.
- A folder without hard links still completes the write on success.